The simulated WhatsApp window can't be clicked. This blocks testing how the overlay reacts to a click on the jump-to-bottom button or to opening a chat from the list. Wheel events also reach scroll-wheel monitors without saying how far the wheel turned. The simulator should support a primary-button press at its mouse. That press should notify click monitors and act the way the real app does. Wheel events should carry their delta.

Today `scrollWheel` tells the toolkit only that a wheel turned. It then maps the window server's mouse location into window-local space inline, through `screenFlip` followed by `relativeTo(origin())`. The overlay side now wants the wheel's delta and also listens for global clicks, so the simulator has to emit both. I'll pass `{-points}` to `toolkit().scrollWheel`. The sign is flipped because the model's positive means "towards later content", and I should check that against how the event type reads its delta. I'll move the coordinate mapping into a `localMouse()` helper so the wheel path and the new `click()` share it.

`click()` first notifies the toolkit, so monitors hear every click even when nothing happens. A sheet is modal, so with a sheet open it returns false. If the jump button is shown and contains the point, it scrolls messages to 0 and returns true. Otherwise, with no panel and the point inside the chat list viewport, it finds the row from y minus the header height plus the scroll position, divided by row height. A row past the end of the chats returns false. Opening a chat creates a conversation if none exists, sets its title from the chat name and resets `messagesFromBottom` to 0. Tests should cover the jump, opening a row, a click below the last row, clicks under a sheet or panel, and that monitors fire in every case.